The routine metadata panel's table currently stretches to fill all spare vertical space, even when it has only a few rows. This leaves a large empty area below the highlight areas and pushes the rest of the page down. The table should be only as tall as its rows, sitting directly with the highlight areas, so the remaining page height goes to the result.

Right now RoutineMetaWidget puts m_tableView into its QVBoxLayout with a stretch factor of 1, after the row of highlight areas from m_highlights. In a vertical layout that stretch makes the table take every spare pixel. Even a short table shows as a tall empty box, and whatever sits next to this widget on the page gets less room. The cause is that stretch factor, together with the default size adjustment of the table view, which does not size itself to its rows.

My plan is to drop the stretch and have the view report a size hint that tracks its contents. I'll set QAbstractScrollArea::AdjustToContents as the size adjust policy, and use a Maximum vertical size policy so the view never grows past that hint. Just removing the stretch would probably not be enough, because the view's default hint would still decide its height. When there are more rows than fit, the view should stay scrollable, so I'm setting the vertical scroll bar policy to as-needed explicitly. Since the table follows what the areas show, its row count changes at runtime, and the height should follow those changes. Layouts elsewhere that expect this widget to expand probably need a look. A test should check that the view's height matches its rows for a small model, and that it does not grow when the parent becomes taller.